Completion in the SQL editor misreads some psql input. After a "\;" chain separator, completion treats the whole chain as one statement, so the text after the separator does not complete as SQL of its own. A double-quoted name that is still being typed swallows every statement after it, so picking a suggestion can replace far too much. On the data lines of a COPY ... FROM STDIN, or inside a body written in another language, a list pops up and Return accepts a suggestion instead of starting a new line. Each of these should behave as a user typing psql input expects.

Today `SqlEditor::statementBounds` gives the span of the statement around the caret, and the splitter keeps a "\;" chain together as one statement. For running that is right: psql sends the chain as one query. For completion it is wrong, because the completer sees "SELECT 1 \; SELECT * FROM on" as one statement. The tokenizer is getting a separate cmd token for "\;", so the editor can find where each part of the chain begins and ends.

So I want `statementBounds` to narrow to the part of the chain that holds the caret. I will pin the edges with exact numbers. For "SELECT 1 \; SELECT * FROM on", a caret at the end gives 11 to the end of the text, and a caret at 3 gives 0 to 12. A caret at 10, between the backslash and the semicolon, also gives 0 to 12, so the separator itself counts with the first part. I will not split the chain in the splitter, because executing at the caret must still send the whole chain. The `piecesAtCaret` case with COPY second in a chain shows this: the piece is "SELECT 1 \; COPY t FROM STDIN" at 0, not a command, and its data is "1\n". The data of a COPY anywhere in a chain are the lines after the chain.

The second problem is an unclosed double quote. The splitter now treats a never-closed quoted name as one being typed, which ends with its word. `statementBounds` should follow that. For "select \"C from t;\nselect 2;" with the caret at 9, the bounds are 0 to 18, which stops before the second statement and does not run to the end of the text. The editor test that types "\"ord" in the middle of a statement and accepts "orders" checks that the rest of the line survives.

The third problem is COPY data. Completion should not run there, but `statementBounds` always returns something. So I am adding `SqlEditor::completionBounds`, which returns an optional. It is empty when the caret sits in COPY data. When it has a value, it equals `statementBounds`, so there is only one definition of the span. For "COPY t FROM STDIN;\nsel\n\\.\nsel", a caret on the COPY statement, and at the end of its line at 18, still completes. Positions 19, 22 and 23 do not complete: the start of the data line, its end, and the newline before the terminator. After the terminator, completion works again. "COPY t FROM STDIN;\n" with the caret at 19 is open data, so no completion. Without the newline there is no data line yet, so it completes. A COPY inside a chain must also stop completion on the line after it.

Bodies in another language, such as plpython or plperl, also need to type as plain text. That is probably decided in the completion path rather than through these bounds; I still need to check where.

The tests should cover the chain edges, including the caret on the separator, and the quoted-name bound. They should also cover every boundary of the COPY data region in `completionBounds`, and that its value always matches `statementBounds`. The `piecesAtCaret` case keeps execution of a chain whole with its COPY data.